The preview window that opens beside the page-options dialog can be closed on its own, for example with the window manager's close button. The author then loses the preview while the dialog stays open, with no way to get it back. The preview should stay open for as long as its dialog is open and go away only when the dialog ends.

A second problem: when the bitmap path names a folder or a half-typed path, loading it should quietly show no picture rather than report a problem.

CWizPreviewDlg is a plain QWidget that keeps a pointer to its CPageOptDlg in owner_. It already swallows Enter and Esc in keyPressEvent. A close request, though, reaches the default handling and hides the window. I will override closeEvent: while owner_ exists and is visible, ignore the event; otherwise hand it to QWidget::closeEvent. Checking visibility, not mere existence, means the preview still closes normally once the dialog has finished.

I am not turning off the close button through window flags. Window managers honour those flags unevenly, and the flags would not stop a close() call. The header needs the new override declared. The test should check that the preview's window is transient for the dialog, that close() returns false and the preview stays visible, and that ending the dialog hides it.

LoadPaneBitmap currently opens the path with ifstream alone. A directory can apparently pass that check, so seeking and reading would then report a spurious error. I will first require std::filesystem::is_regular_file, using the error_code overload so nothing throws. A missing file, a folder or a partial path then returns false with an empty error.